The market session code still shows its message boxes and opens the shop page through the process-wide UI hooks. That works only while some global hook object is installed, and it hides the UI from whoever drives the session. The other market pieces are losing that global dependency, and this file should match them. The login-first warning, the logged-out and already-logged-in notices, and the shop-page address should go to the seller interface of the backend's session observer. The messages themselves and their styles must not change.

At present the anonymous-namespace helper message(text, style) calls platform::ui_hooks().message_box with kBoxTitle, and market_shop_page_open calls platform::ui_hooks().open_address. Everything else in this file already goes through the MarketBackend that callers pass in. One example is market_session_check, which calls backend.session_observer().open_login_window(). Its UI calls reach past that to a global. The rest of the market code is moving onto a seller port: category lists, freight templates and discount batches take the seller from their observer. So this file is one of the last ones still tied to ui_hooks.

I'll route the calls through backend.session_observer().seller(). The session observer is already how this file reaches the window, so I don't need to add a new parameter to every public function. The message helper takes the backend as its first argument, and every call site passes it: the quiet-guarded warning in market_session_check, the logout notice, and the already-logged-in notice in market_login_button. The shop-page open keeps its early return when the trimmed shop id is empty. After that the ui_hooks include can go.

For tests, a fake session observer should return a recording seller. One test should check that a failed check with quiet set to false records one warning with kMessageLoginFirst and still opens the login window. Another should check that quiet set to true records no box. The logout and the already-logged-in path should each record their text with the information style. The shop open should record the address built from the shop_page host and the trimmed id, and it should record nothing when the id is blank.